The dialog tests no longer build against the reorganised sources. Several headers have moved to new folders, and the page writer's render call now returns the page bytes directly, while the window's page content may be empty. The tests need to follow these changes. Separately, the end-to-end test changes the process's current directory and only restores it on its very last line. If any check fails partway through, later tests run from the wrong directory. The directory should be restored however the test ends.

Most of this file only needs to follow moves made elsewhere. The program identity header now lives under identity, and the click label and list control headers now live under controls. `PageWriter::render` no longer returns something that has to be unwrapped with `.value()`. Column text is now turned into a cells-per-row count before a `PageContent` is built, so render cannot fail on bad column text. `form.pageContent()` probably now returns an optional, empty when the column field holds unusable text. In `generateWritesPageAndShowsCompletion` the form still has a valid column value, so dereferencing the content and rendering it is the right thing to compare against the file on disk. The command-line test compares the same way. The page writer tests lose their bad-column-text cases for the same reason.

The real fix in this file is in `endToEnd`. It saves `QDir::currentPath()`, runs the form and browser, which move the current directory, and calls `QDir::setCurrent(saved)` after the inner block. `QVERIFY` and `QCOMPARE` return from the test function on failure, so that closing line is skipped, and every later test then resolves relative paths from the browser's directory. I could restore it in a cleanup slot, but that would reach into per-test state that only this test creates. A scope guard declared right after `saved` keeps the restore next to the save. Because it is declared before the `FakePlatform` and the form, it runs after both are destroyed, so nothing moves the directory again after the restore. The old explicit call at the end then goes away.

A test should still compare the written page with the rendered content byte for byte. The end-to-end test should leave the current directory as it found it, whether it passes or fails.